Resetting the session leaves behind the net and component tables of groups that a modification has deleted. Once taken off the reference list, those groups are never reached again. After an edit session the reset should release every table, deleted groups included, so later loads start clean.

Right now iwsession_reset walks iws.grpref and, for each group, calls destroy_net_table and then destroy_com_table on every sheet in g->schs. The comment already admits the gap: tables hang on groups and sheets, not in a pool, so any group missing from the reference list keeps its tables. With editing, imdgrp takes groups off that list, so their tables leak across resets. The session is gaining a deletedgrps vector that records them, which gives reset a second list to walk. I pull the per-group teardown into a small lambda and call it on both lists, so the two walks cannot drift apart.

The order stays as it is: the tables go first, then destroy_grp_table, the catalog and iwgblfree. Whether deletedgrps itself is cleared or its groups freed elsewhere still needs a look. A group sitting on both lists would have its tables destroyed twice. A test should delete a group through an edit, reset, and check that its tables are released.